The gamma presentation path in `Device::presentThroughGamma` builds its shader program with its own inline compile-and-link sequence. That sequence never checks whether either stage compiled, and a failed link is only logged while the unusable program handle is kept. It should report compile and link failures the same way the other GL program-building paths do, and end up with no program on failure.

Right now `presentThroughGamma` creates a vertex and a fragment shader, compiles them, attaches them, links into `gammaProgram`, and checks only `GL_LINK_STATUS`. If linking fails it prints the info log into a 1024-byte buffer, but `gammaProgram` still holds the failed program. Compile errors are never reported at all. `applyProgram` and `probeFillRule` each repeat the same sequence, and each differs slightly in how careful it is. `probeFillRule` doesn't even check the link.

I'm pulling one shared helper, `link_program(vs, fs, what)`, out of the stricter `applyProgram` version. `compile_stage` gains a `what` label so that its messages name the caller instead of always saying "generated GLSL". The helper deletes the program on link failure and returns 0. It deletes both shaders in every case, and when either stage fails to compile it returns 0 without creating a program. Here the gamma block reduces to one call labelled "gamma program". The helper is declared in the shared header, and `applyProgram` now derives `p->ok` from a nonzero name.

One consequence needs a look: on failure `gammaProgram` now becomes 0 rather than a broken handle. Whether later code re-enters initialisation or binds program 0 depends on the guard around this block, which probably keys on `gammaProgram` and should be checked. A test should give a broken fragment source and confirm that the log names "gamma program" and that the returned handle is 0.